The "Zmiana waluty ewidencyjnej" entry in the edit-task table should be treated the same way as the other entries whose final flag is true, such as "Klawisze szybkie" and the CSV export. Today its flag is false, so it behaves differently from those tasks. That is wrong now that its form, TProgramowanieWalutyEwidencyjnej, is created at startup.

Each row in kEditTasks pairs a menu label with a form class name, a ModeTest and a trailing bool. The accounting-currency row names TProgramowanieWalutyEwidencyjnej, is gated by ModeTest::AnyDatabaseOrPort, and has the bool set to false. That form is now constructed in CreateForms and added to the FormRegistry, alongside Stawki PTU, NIP, Tablica HALO, the clock form and TJednostkiTowarowe. So this row should get the same trailing flag as the other true rows. The fix is to flip only that bool. The label, class name and mode test stay as they are.

I still need to check in the Task definition exactly what the bool controls. The Stawki PTU and Tablica HALO rows stay false even though their forms are now registered too, so the flag probably does not just mean "form exists". I want to be sure the currency form fits whatever true means before changing those other rows. A test should pin down that this row's trailing flag is true, and that its mode test and class lookup are unchanged.